The QML side of the app can't see or dismiss the Ableton notice. It can only check whether one exists, not which project or file it is about. It also has no way to start the state's asynchronous operations and continue when they finish. Separately, each view-facing class builds its own ad hoc maps of file states and discovered projects, so the shape of that data can drift between places. Views should read and clear the notice, reach the tasks, and get file and project maps built the same way everywhere.

Right now DaemonState keeps a local fileStateMap helper that turns a FileState into a QVariantMap. discoveredForViews builds its project maps inline. Other view code probably needs the same maps for file states, branches, tags and graphs, and each copy would go its own way. fileStateMap only inserts "lastVersion" when there is one, so QML has to guard against a missing key. I'm moving all of these into one set of toViewMap overloads in Models/view_maps. Those always emit "lastVersion", as a null QVariant when there is none. DaemonState then just calls toViewMap for files and projects. optionalValue stays in this file for whatever else still uses it. Before I drop it, I'll check that something does.

For the notice, hasAbletonNotice alone isn't enough for a dialog that names the repo and file. I'm exposing abletonNotice as a QVariant property that uses the existing abletonNoticeChanged signal. The read side returns an invalid QVariant when there is no notice. Otherwise it returns a map with repoName and repoPath, plus file, which is null when absent. The write side only accepts clearing: an invalid or null value calls setAbletonNotice(std::nullopt), and any other value is ignored. Letting QML invent a notice would make no sense. The tasks property is a constant QObject* pointing at a DaemonStateTasks created in the constructor. main registers QCoro's QML types so views can chain .then() on them. I need to confirm that DaemonStateTasks gets its parent set, so the DaemonState doesn't leak it.

Tests should check several things. A FileState without lastVersion gives a map whose "lastVersion" is present and null. Discovered projects keep path, name and alsFiles. abletonNotice round-trips its fields, with file null when missing. Writing null clears the notice and emits the change signal, while writing a map leaves it untouched.